Today an argument's definition says what kind of value it holds, and the record field it fills has its own type. The two are kept apart and can disagree: an option can be declared a number yet fill a text field. A plain bool can also mean either a switch or the words true and false, depending on that kind. I want the field's type alone to decide how a value is read, checked, named and listed in help. Options that several commands share should only fit fields of the right type. Commands also need a way to reject values that are each valid but make no sense together.

Right now FieldReader has a separate bind overload for each concrete type: string, double, uint64_t and int64_t, with optional forms of most of them. The choice of parser is fixed by which overload C++ picks. Each argument definition also carries a ValueKind, and the bool overload consults it: with Flag the field is true when the option is present, and otherwise it reads the words true or false. Before parsing, converted also runs value_rejection against the argument's own check. So what gets accepted depends on the kind, the check and the field type, three things declared in different places that nothing keeps in step. int64_t also has no optional overload.

I want the type to be the single source of truth, and OptionValue is already the hook for a command's own types. I'll extend it to the framework's types as well. double, uint64_t and int64_t each get an OptionValue that points at the existing parse_number_value, parse_count_value and parse_integer_value, with "number" as the default value name. One template bind then covers any field whose value type, unwrapped from std::optional, has choices, has a parse, or is std::string. It copies the choices in, fills value_name only when the argument names none, and, for any value type but std::string, sets check to rejection_of the same parser it reads with. Because of that, converted no longer needs a separate check call: the check and the parse can't disagree. Enumerations read through enumerator_of.

A bool becomes always a flag, and bind(bool&) marks the argument as one. The words true and false need a type of their own, a small wrapper that converts to bool with its parse over kBooleanValues. Its parse moves out of the anonymous namespace and into that type's OptionValue, and keep_text moves into the class as a private static. Any command that used the Boolean kind on a bool field has to switch its field to the wrapper. I'll need to find those by going through every binding.

For shared options I considered a runtime assertion that the argument's kind matches the field. A compile-time guard is cheaper and can't slip through, so I'm going with that. A shared argument is wrapped with its value type, and binding it to a field whose unwrapped type is anything else picks a deleted overload. For combinations of values I'm adding a refuse step, called after the relevant fields are bound. If the callback returns a message, it records a new Refused failure. It does nothing while only definitions are being collected, or once any earlier field has already failed, so the first-failure rule stays intact.

Other places have to follow. ArgumentDefinition loses kind and gains flag, and its comments now say that the value details come from the field. Every command definition and binding has to drop its kind. The Rate, Amount, Interval and Date parsers lose their place in the framework. They probably become OptionValue types of the commands that use them, so their tests would move along with them. The FieldReader comment about how a bound field is read has to describe the type-driven reading instead of the value parser.

Tests should pin down several things. Each framework type reads through its parser and its messages. An optional field with no value stays empty, and optional int64_t now works. The default value name applies only when the argument names none. The true/false wrapper accepts only its words. A bool field is a flag whether or not the option was given. refuse sets Refused with the message, and leaves an earlier failure alone. A typed shared argument bound to a mismatched field should fail to compile, so I'll check that with a requires expression in a static_assert.